Printing from the print window is unreliable. When a printer refuses a job, for example because it is stopped, missing or rejecting jobs, nothing tells the user, and the job quietly disappears. The printer setup option only lets the user change the page, not pick the printer. Printing to a file can leave a half-written file behind when something fails. Jobs sent to a printer should either be accepted by it or fail with the printer's own reason. Setup should let the user choose the printer, the paper and the orientation. A file should be written whole or not at all.

Today the service paints straight onto the QPrinter through a QPainter that it holds as m_painter, and it tracks pages with m_pageOpen. Qt hands the output to CUPS itself and says nothing useful if the printer declines the job. All the painter can report is that painting went fine. "Setup" opens QPageSetupDialog, which only covers the page and has no printer choice. When a job is writing to a file, it goes straight to the final path, so a failure partway through leaves a truncated file on disk.

I'll draw every job into a PDF instead, and keep the per-job state in a private Job struct. Page bookkeeping moves in there, along with the writer and painter. Output goes either to a QSaveFile for the chosen file, which only commits a complete file, or to a QTemporaryFile spool. When EndJob runs on a printer job, submit() hands the spool to libcups. If CUPS gives no job id, I throw legacy::Error with CUPS's last error text. On success I store the id in m_lastJobId, and LastJobId() exposes it. jobActive() becomes a check on m_job. The destructor can be defaulted, because an abandoned Job simply drops its temporary file and its uncommitted save file. ShowDialog splits into showPrintDialog and showSetupDialog. The setup dialog reports the printer, the page size and the orientation. When the printer name changes, I switch the printer to NativeFormat so it stops writing PDF. I apply the page size only if it is valid.

Copies and the fast-print option still have to reach the CUPS submission, and that needs checking in the implementation. The build needs libcups linked. Tests should pin down a few cases. A file job must leave no file when it is abandoned. A completed file job must produce a valid PDF. A job sent to a printer that rejects it must raise an error carrying CUPS's reason. Cancelling setup must leave the printer unchanged, and accepting it must apply the printer, paper and orientation.